In the sales commission bill window, the four number boxes (总销售额, 总销售量, 销售单数 and 销售提成) accept any text. A word such as "六千" stays in the box and only fails when the bill is saved, through the general error display. The user gets no clear message about which box is wrong or what value it had.

Wanted: a box that holds text that is not a number should be refused as soon as the user leaves it, and again on save and on calculating the commission. The box should go back to its last good value, and a message should name the box and that value. 销售单数 must be a whole number.

The 查找 for commission bills should also work like the finder of the other bill windows. Its title should be 销售提成查找, and it should search by 提成日期.

Right now the window fills the totals and the commission as formatted text in ShowBill, ShowNewBill and SumLines, and the user can then edit them freely. Calculate reads them back with AsDouble. Saving probably does the same inside BuildBill. The existing test shows what happens to bad text: setting "六千" into the fundt box makes Save throw EqdError, the window stays in New mode, and nothing reaches the salemancut table. So the failure is caught far from where it happened. The message comes from a generic error path, and the bad text stays in the box.

My plan is to check each box on its own terms and keep a memory of its last good text. For each of m_fundt, m_qtyt, m_billt and m_cutfund, I keep a record with the box, its caption, whether it must be an integer, and the last text that parsed. On editingFinished, CheckNumber trims the text. Empty text counts as good. Otherwise it uses toInt for the bill count and toDouble for the rest. If the text fails, the box gets back its Good text, a warning names the typed text, the kind (整数 or 数字), the caption, and the kept value, shown as 0 when the kept text is blank. Focus and selection then return to the box so the user can retype.

A QValidator is the obvious alternative because TqdEdit is a QLineEdit. I don't want it: it silently blocks keys, gives no message, and makes pasted text behave oddly. The wanted behaviour is refusal with an explanation, not prevention.

The Good value must follow every time the window itself writes the boxes. Otherwise a restore would bring back a value from an older bill. So KeepNumbers runs at the end of ShowBill, ShowNewBill and SumLines, and after Calculate writes the new commission. Calculate also has to call CheckNumbers before it reads the totals. For saving, I override CheckInputs to return CheckNumbers. I still need to confirm that the base bill window calls CheckInputs before BuildBill on every save path. CheckNumbers stops at the first bad box, so the user sees one message at a time.

There are some edge cases. "1,2" fails toDouble, which is what I want. "1.5" is refused only for 销售单数. Restoring the text and then showing a modal warning may fire editingFinished again, but by then the text is good, so it passes quietly. The header also drops the FillWareLine, HouseChosen and FocusHouse overrides. I need to check that the base class now gives these the same defaults, because this window has no warehouse.

For the finder, I replace the dedicated SalemancutFinderFrm with the generic MakeFnBillFinder over TSalemancutSet. It is registered in this file's anonymous namespace, with the title 销售提成查找 and the date caption 提成日期, under a new kind slot, SalemancutKind = 13, since the façade's kinds end at 12. The 311 argument I pass along must match what the generic finder expects; I need to verify its meaning there. TSalemancutSet needs a Search(begin, end) that sets the search period on its where-set and opens it.

The tests change in two ways. In the existing test, the save-throws check with "六千" goes away. The finder check moves to FnFinderRunner, asserts the window title, and restores the old runner afterwards. A new test fills a bill from a sale, then for each of the four boxes types bad text ("六千", "60件", "1.5", "1,2"). It should assert that the box gets back its earlier text, that the prompter message contains “typed”不是有效的 plus the right kind, and that the commission and the database stay as they were.